Every frame, the engine refreshes each active slot's cached input values by copying all of the slot's port positions from their sources, whatever the module type. Most module types have only a few inputs, so most of that copying writes zeros into positions that never change. This runs in the innermost audio loop, once per slot per frame, so it costs real CPU on the audio thread. The cached values a module reads must stay exactly as they are today, including when one type replaces another in the same slot.

Right now `ProcessBlock` walks every frame and every active slot, calls `Dispatch`, and then loops `k` from 0 to `kPortsPerSlot`. For each position it reads `project.routes[p + k]` and stores either `e.outputs[source]` or 0 in `e.inputs[p + k]`. `CachedCell` reads from that table, so a module sees those copies at its next evaluation. The copy is correct, but it does the same full-width work for an amplifier with a couple of inputs as for a module that uses every position.

The waste comes from positions a type doesn't have. If no cable can end on such a position, its route stays `kNone`, and every pass stores 0 there again. I still need to check that the connection code refuses cables on inputs a type lacks, because this change depends on that. The Patchbay is the exception: it grows inputs as cables arrive, so any of its 16 positions can carry one and it has to keep the full width.

I plan to build a per-type table of the highest input position plus one in the `Engine` constructor. It loops over `FindModuleType` for each type up to `kMaxModuleType`, takes the maximum `port.number + 1` over `info->inputs`, and then forces the Patchbay entry to `kPortsPerSlot`. Next to it I'll keep the type last evaluated in each slot, starting at `kNone`. The refresh copies only the type's span when the slot's type matches the last one, and does a full pass otherwise. One alternative is to track the highest connected position per slot from the routes. That would need updating wherever routes change, possibly from another thread, and it spreads the bookkeeping beyond the engine. A per-type table is fixed once built and stays inside the engine. Another alternative is to skip positions whose route is `kNone`. That still visits every position and only removes a store.

The edge cases come from the full pass. A slot's first evaluation always does a full pass, because its last type starts at -1. When a type with more inputs replaces one with fewer, the full pass rewrites the upper positions from their current routes. The new type then never reads a value left over from the old one. A type outside 0..`kMaxModuleType` falls back to the full width instead of indexing out of the table. A type the catalogue doesn't know gets span 0, so after its first full pass nothing more is copied. That is fine only if such a type really has no inputs, which I should confirm. I also need to check whether `FullReset` can change routes on positions outside a type's span without changing the type. If it can't, the last-type table doesn't need resetting there.

Beyond this file, the `Engine` struct needs the two new arrays, with a comment explaining them, and this file needs the catalogue header for `FindModuleType` and `CataloguePort`. I'll move the copy loop into its own inline helper next to `Dispatch` so the frame loop stays readable. While I'm in here, the formatter expands the one-line switch cases and one-line function bodies. That is layout only.

A test should show that rendered output for a patch is bit-identical to the full-width copy. It should also cover replacing a type in a slot with one that has more inputs. Here the new type must read the routed values or 0 on its upper positions, never a stale value. It should connect a Patchbay cable on its highest position and check that the value comes through. Finally, an out-of-range type value should run without reading past the span table.